The simulated board decides which command names it knows, and how to read each value, with its own hand-written checks and its own copies of the offset, the AF count base and the clock year base. The upload side and the command table already describe the same commands, so the two can drift apart: a name or value rule changed in one place can be accepted by the sender and rejected by the simulated board, or the reverse. The board should take its names, families, value encodings and sizes from the shared command description. Every existing command should behave and report exactly as it does today.

Today `BoardState::apply` walks a chain of name comparisons. It loops over the four flag names, then checks "CCAC"/"PREF", "PTY", a hand-parsed "Did" plus a digit from 0 to 3, "AF" plus 0 to 7, "ECC", "RT" or "MG" plus 0 to 7, two-digit "PS" and "PD" through `numberedCommand`, "TIME"/"DATE", "MODE" and "SAVE". Most branches do their own value parsing with `decimalText(value, max)` or `offsetByte`, using local constants `kOffset = 4`, `kAfCountBase = 224` and `kYearBase`. The command table in the vocabulary module already knows every one of these names, their index ranges, their encodings and their sizes. The board state is a second, independent copy of that knowledge, and nothing forces the two to agree.

I want the board to ask the vocabulary which command a name is and at which index, then act by the entry's encoding. `findCommand` only returns the row, so the vocabulary needs a match that also carries the family index; `findCommand` can stay as a thin wrapper over it. With that, apply splits into three paths: decimal text, offset bytes and text. Decimal parsing becomes a plain digit reader that accepts up to five digits and no sign, and each command applies its own upper bound. Offset bytes are checked against the entry's size and the shared bias, remembering the first byte below the bias so TIME and DATE can still say which byte was wrong. Text is capped at the entry's size, and trailing carriage returns are dropped only when the entry says the command carries them. I would rather keep one switch per encoding on `CommandId` than a table of callbacks, because the per-command messages and side effects, such as the label rotation restart, differ too much to share.

Behaviour has to stay identical. Flags, DI bits and SAVE keep needing exactly one digit, so "01" is still refused. SAVE still accepts only "0". PI bytes still allow leading zeros up to 255. AF0 is its own row, the count byte, and must not fall into the AF family; AF slots 1 to 7 map to `afCodes[index - 1]`. ECC, AF and the count byte stay one byte long because that is now the entry's size. Labels probably must not lose trailing carriage returns the way RT and MG do, so the Label entry's flag needs a look. The error texts for the AF count, AF code and ECC ranges should be computed from the shared bias and bases, and the results should still read 228 to 235, 4 to 208 and 5 to 9. The label overflow message keeps saying "label", and the others keep saying "text".

The clock moves its size and bias checks into the offset-byte path. `applyClock` then takes the three quantities and uses the shared first clock year instead of `kYearBase + kOffset`.

Beyond this file, the header's private helpers change signature and need the vocabulary include. The upload code should build its RT, MG, label, delay and SAVE frames from the same table, so the sender and the simulated board read one description. The vocabulary's lookup tests are leaving the link test file and probably need a home beside the vocabulary itself.

Tests should pin down that every name the vocabulary yields applies without "unknown command", and that "DID0", "Did4", "AF8", "MG8", "PS7" and "PS100" stay unknown. They should check each range boundary and its exact message, that TIME with two bytes reports the size and that a low second byte reports "byte 2". They should also check that a label keeps a trailing carriage return while RT drops it, and that SAVE copies the working settings only on "0".